When a label's caption is wider than its designed width, the label is narrowed to fit so it does not spill under the control beside it. Today it seems each narrowed label gets a stretched font of its own. Every distinct stretch is a separate face to look up, shape and rasterize, so a window with many narrowed labels pays for all of them at startup. Narrowed labels should keep the window's own font and still show their whole caption within the designed width, down to the same least narrowing as before. A new caption set later should keep the narrowing.

From the comment in `TLabel::Loaded`, an auto-sized label whose caption runs wider than its designed width is narrowed to that width. Probably this is done by giving the label a stretched copy of the font. To Qt's font matcher, shaper and rasterizer each stretch value is a new face. A form full of such labels therefore looks up and caches a face per label before it can show anything, and the labels no longer share the window's font. I want the narrowing to happen at paint time instead. A `QLabel` subclass keeps a horizontal scale, reports `sizeHint` and `minimumSizeHint` scaled by it, and in `paintEvent` scales the painter and draws the plain text with `drawItemText` into a rect widened by the inverse scale. When the scale is 1.0 it falls through to the normal paint, so ordinary labels are untouched.

Two details need care. Rounding: `ceil(width * scale)` can land one pixel over a design the scale was computed to hit exactly, so the hint subtracts a small epsilon first. Direction: I force left-to-right and use the visual alignment, because the scaled painter would otherwise mirror the alignment oddly.

Along the way I noticed extra face lookups in the default font. `TLabel::ApplyBounds` auto-sizes from `sizeHint` even before the design's font is applied. `TControl::ApplyBounds` measures check boxes and radio buttons the same way. So I add a `loaded_` flag, set in `Loaded` after `ApplyFont`, and gate both measurements on it. The reader should also apply a container's font before it makes the container's children, and the form's font before its own children. That means `ApplyFont` has to become public.

The test must pin what the user sees, not how it is done. I build a form in ＭＳ Ｐゴシック at height -12. I measure the caption's natural width with a plain `QLabel` in the label's font. I count ink strokes along the middle row of a grab, using a caption of twelve bars that are easy to count. A probe label at width 200 must show all 12 strokes.

Then three labels cover the cases. "Fits", designed wider than needed, shrinks to the natural width. "Narrowed", designed 3 pixels short, keeps its designed width. "Least", designed at 5, stops at `ceil(full * 0.8)`. For each, the widget width and `Width()` must agree, all 12 strokes must be drawn, and the widget's font must equal the form's font, since the whole point is no face of its own. Finally, setting a doubled caption on "Narrowed" and processing events should give a width within one pixel of the same ratio applied to the new natural width, with all 24 strokes visible.